The CLI's output layer still needs Qt for every record it writes. Field paths are Qt strings, values are Qt JSON values, JSON lines go through QJsonDocument, and CSV cells and table padding use Qt string helpers. The rest of the CLI is moving to plain standard-library strings, so every command has to convert back and forth at this boundary. I want records, CSV, JSON lines, aligned tables and listings built without Qt. The output must stay byte for byte what it is now, because scripts depend on it, and the JSON has always been exactly what Qt writes.

Today a record is a vector of pairs: a QString path and a QJsonValue. `Set` replaces a field that has the same path and otherwise appends. There is also a `const char*` overload that caches the converted QString in a thread_local map keyed by the text's address, so a literal path isn't rebuilt on every call. `ToJson` splits each path on dots and inserts it into nested QJsonObjects, and `JsonLine` serialises that tree with QJsonDocument in compact form. CSV goes through `AppendCsvCell`, which uses `to_chars` for numbers and `CsvField` for text. Tables pad cells with `leftJustified` or `rightJustified`, and `LooksNumeric` decides the alignment with `toDouble`.

Every caller is tied to this module through QString and QJsonValue, so the module is where Qt has to go. The key shapes become std::string_view and std::string. Values become a small tagged value with number, bool, text and null. Once paths arrive as string_view, the address cache is no longer needed and I can drop it. Lookup still scans from after the last hit, so a row costs one pass. A missing path now returns a reference to a single static null, not a fresh copy.

The JSON is the delicate part. I could write fields in the order they were set, but QJsonObject sorts its keys, and dropping that ordering would change every JSON line. So I build a small tree of nodes keyed by a `std::map` with a transparent comparator and then walk it.

The tree has to mirror Qt's overwrite rules. The old `Insert` took `value(key).toObject()`, which turns a scalar in the way into an empty object, and a final leaf simply replaced whatever sat at that key. That is what happens when `Part` fails: it truncates the part's fields, sets the part's name to null and adds `errors.<name>`. When it succeeds, the part's fields may replace an earlier null. My node therefore clears its children when it becomes a leaf, and drops its leaf pointer when a deeper path passes through it.

The leaves point into `fields_`. That is fine only because the tree lives entirely inside `Json()`.

Number text needs care too. QJsonDocument's double formatting isn't the same as `to_chars`, so JSON numbers go through a dedicated JSON number writer, and strings go through a JSON escaper. I still need to check that both match Qt for integers, fractions, very large or small values and non-ASCII text.

`ScalarText` and CSV now share one number writer. Whether it prints exactly what `to_chars` printed before needs checking. `LooksNumeric` should accept the same strings Qt's `toDouble` did, or column alignment shifts. Padding used to count UTF-16 units. It now goes through a text-width helper, which probably counts characters differently for non-ASCII names, so that deserves a look too. A negative column width is clamped to zero before padding. In `ListingText`, null still shows as "-", and null `errors.*` fields are still skipped. `IsoDate` and `IsoDateTime` just switch to std::string, and `OutsideTheYears` to std::string_view.

Callers follow this change. The command files lose their S() conversion helpers and QStringList column lists, and lambdas return std::string. The fixed-record test keeps Qt only as a reference. For each case it should compare my JSON against QJsonDocument's compact output. The cases should cover sorted keys, nesting, a failed part replacing fields with null plus an error, a part filled after a null, and numbers and escapes. It should also pin CSV quoting of commas, quotes and newlines, the numeric right-alignment in tables, and trailing-space trimming.